On a screen lower than the design allows for (a laptop at 125% scaling leaves about 500 pixels), the adverts at the foot of the wizard pages must show whole, smaller, or not at all. They must never be cut off at the panel's edge, and never overlap the group above them. Only the own-data page's advert is checked for this today. The card-type, back-side and print pages carry adverts too, and nothing guards them against the same problem. The same check should cover every page that shows an advert.

Today one test, MasterFixture's OwnDataAdvertStaysWholeOnALowPage, shows PageEigeneDaten and finds imgWerbung, its panel, the page tsEigeneDaten and the group gbFirmendaten. It then squeezes the page to the heights 600, 520, 480 and 420. At each height it checks four things: the panel takes that height, the advert's bottom stays inside the panel, its top lies below the group's bottom, and a shrunk advert keeps at least half the design height and its shape, with too small meaning a height of zero. The other pages with adverts, Kartentyp, Rueckseite and Drucken, each with their own image label, are never exercised. A layout fault on those pages would go unnoticed.

Copying the test three times would work, but the body is identical apart from five names. I will make it a value-parameterised suite instead. A row carries a name for the test label, the page number, the page widget's name, the advert label's name, and the name of the group the advert must stay below. That group can be null: the card-type and print pages probably have no group directly above the advert, so the "below" check only runs when a group is named. The back side's advert must stay below gbLogoRueckseite. AdvertOnALowPage derives from MasterFixture and WithParamInterface. A PrintTo for the row, plus a name generator, keep the test names readable as CardType, OwnData, Back and Print rather than byte dumps.

One edge case is the back page. It probably only appears, or only has its full content, when printing is two-sided. So the test first clicks rbBeidseitig before showing any page, which is harmless for the others. Without that, ShowPage on PageRueckseite might land on a hidden or empty page. Then the advert's size would be zero and the design-height assertion would stop the test rather than test anything.

The test should pin down the same four properties for every row and at every height: the panel really takes the forced height, the advert ends inside it, it sits below its named group when there is one, and it is either at least half its design height with its shape kept or takes no room at all. If the production layout code does not yet shrink or hide the adverts on the other three pages, those rows will fail. In that case the same fit-or-hide handling needs to be applied where those pages are laid out, which still needs a look.